When the program stops while the electronic target still holds hits waiting for their calls, those hits are lost. The diary should keep them with the training, so that after a restart they can be brought back into the newest series instead of vanishing.

Today the diary's packed columns cover a series' stored positions and a training's shot counts by value, but nothing stores the held hits. The training row needs a new held_hits blob, written when a training is inserted or updated and read back in trainingOf. That needs a way to turn a list of PointF into bytes and back. I follow the existing style here: pairs of little-endian 32-bit values written with put32 and read with get32, with each float's bits carried through std::bit_cast to qint32 and back. A text form would be wordier, and floats must survive the round trip exactly.

The bytes come from a file on the user's disk and may be damaged. So unpacking takes only whole 8-byte pairs, ignores any trailing remainder, and drops any pair whose x or y is NaN or infinite. The fuzz test should pin down three things: no more positions than bytes/8, all of them finite, and packing then unpacking gives the same list back.